Exporting entries from an archive should never write outside the folder the user chose. Today the writers reach every file and folder through a whole path. If a symbolic link turns up somewhere under the extract directory while an export is running, a later step can follow it and create, rename or remove something elsewhere. Links already sitting in the tree are followed in the same way. Only the chosen folder itself may be a link. Two smaller problems need fixing too: picking a FIFO as the archive should fail straight away instead of hanging, and a file the process cannot write should be recognised as such beforehand.

At present `FileSystem` deals only in whole native paths. `folderExists` and `info` call `stat`, so they follow links. `createFolder`, `createFile`, `openForReading`, `rename` and `remove` each hand a full path to the kernel. The writers build those paths by joining the extract directory and the entry's components, then act on them one step after another. Each call resolves every component again. If any folder on the way has become a link since the last step, the operation lands wherever the link points. `createFile` already uses `O_EXCL`, so it never opens an existing file, but the folders above it are still resolved by name. `openForReading` uses a plain `O_RDONLY`, which blocks on a FIFO until a writer appears.

Checking first does not close the gap. I could canonicalise paths and compare prefixes, or `lstat` every component before using the path, but the tree can change between the check and the use. The only thing that holds is to keep a descriptor for each folder and reach the next name from it with the `*at` calls, using `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. So the interface changes to take a folder descriptor and a single-component name everywhere below the root. `openExtractDir` is the one call that still takes a path and follows links, because the user picked that folder. `info` by name stops following links, and `Info` gets a `Kind` that includes `Link` in place of the bare `isFolder` flag. I keep `isFolder()` as a helper so callers stay readable.

A few edge cases need care. `openFolder` on a name that is a link to a folder must fail. I am documenting that as errno `ENOTDIR`, so I need to make sure the implementation really yields that, since writers probably branch on it. `Status::Failed` now also covers a link in the way. `rename` stays within one folder and must replace a link at the destination with the file itself, never its target. `createTemporaryFile` now returns a name inside the folder, not a path. For the archive, `openArchive` opens with `O_NONBLOCK`, rejects anything that is not a regular file with `EINVAL`, and then clears the flag so reads behave normally. It also returns the `Info` so the caller need not stat again. `isWritable` uses `faccessat` with `AT_EACCESS`, so the answer follows the effective ids the kernel will actually check. Every failure leaves errno set to its cause.

Several other places have to follow. `EntryWriter` has to carry folder descriptors around, so it needs a small RAII `Handle`, and `OutputFile` becomes folder plus name, closing and removing through the folder. `FaultyFileSystem` needs the new overrides, a `pathOf` helper so its path-suffix faults and records still work, a `readOnly` list for `isWritable`, and a `beforeOpenFolder` hook that lets a test change the tree mid-export. Every remaining caller of `folderExists`, `openForReading` or the path-based calls still needs a look.

The tests should pin down a few behaviours. Using the hook, a test swaps a folder for a link to somewhere outside just before it is opened. Nothing may be written there, and the entry should fail cleanly. A link already sitting where a file or folder goes must not be followed. A FIFO given as the archive must fail at once rather than hang. A read-only existing target must be reported through `isWritable`. Finally, a link at a rename destination must end up replaced by the file.